The rule engine's state lives in file-scope globals in the engine source: the live set, its locks, the learned direct hosts and a once-flag for initialization. The update side is global too, and the engine reaches into it with free calls to start updates and to wait for a pending one. Nothing can be created fresh, injected or torn down. Tests therefore share one process-wide engine and cannot run without the service's background updates. I want the engine to be an object that owns its state, is given its update collaborators, and can run with no updater at all. The existing free functions must keep working for current callers.

Today the engine is a set of free functions over anonymous-namespace globals: `init_once`, `reload_mu`, `rule_mu`, `live_set` and `direct_domains`. `EnsureInitialized` runs `ReloadRuleSet` once, then calls `EnsureRuleUpdateStarted` unless `common::IsReadOnlyMode()`. `ReloadRuleSet` takes `reload_mu`, reads `config::GetConfig().ProxyRule` and calls `WaitForPendingRuleUpdate(name)`. It then swaps in a cached or default set under `rule_mu`, carrying `direct_domains` over. All of this is process-wide, and the updater side is moving to an object too. `RuleUpdater` now takes its executor, blocking pool, `RuleDownloads` and `PendingRuleUpdates` in its constructor, so the engine's free calls into update code no longer have anything global to reach.

I am moving all that state into a `RuleEngine` class. The once-flag, both mutexes, the live set and the direct-domain list become members. Its constructor takes a `PendingRuleUpdates&` and a nullable `RuleUpdater*`. `ReloadRuleSet` waits through `pending_.Wait(name)`. Initialization calls a private `StartUpdates`, which starts `updater_` or, when it is null, only logs at debug level that no updates are scheduled. A null updater is what lets a test build an engine without pools. The header says "null where none run (a test without the service)."

The locking stays as it was. Reloads serialize on `reload_mu_` and never hold `rule_mu_` while waiting on pending updates, so matching continues during that wait. The swap and the learned-list additions take `rule_mu_` exclusively. `Match` and `GetRuleSet` take it shared. The previous set still gets released outside the lock. The class deletes copy because the once-flag and the mutexes cannot sensibly be copied.

I could have kept the globals and added a reset hook for tests. That would leave the hidden coupling to the updater and still give one instance per process. The free functions `Match`, `AddDirectIp`, `AddProxyIp`, `AddDirectDomain` and `ReloadRuleSet` stay. Each forwards to `common::Owned<RuleEngine>::Get()`, so DNS and flow callers need no edits. The free `EnsureInitialized` and `GetRuleSet` go away, while the class keeps both as members. I still need to find their remaining callers and point them at the engine instance.

Other work follows from this. Whatever builds the service has to construct the `RuleEngine` with the shared `PendingRuleUpdates` and the service's `RuleUpdater`, and register it so `Owned` can hand it out. Read-only mode still skips `StartUpdates` entirely. The updater no longer includes the engine header, which matches this direction. `EnsureRuleUpdateStarted` and `WaitForPendingRuleUpdate` lose their call sites here, and I need to check whether anything else still uses them.

Tests should pin down the following. An engine built with a null updater initializes and matches using the default set when there is no cache entry. A direct domain added before a reload is still matched as direct afterward. Learned IPs do not carry across a reload. Two separate engines do not share state. A reload also has to wait on the pending entry for the configured name before reading the cache.